The receipts test that checks that another organizer gets nothing of the draw does not compile. Its loop over rejected authorization headers cannot be built. It should build and still confirm that every malformed or foreign authorization is refused with 401.

The loop in GivesAnotherOrganizerNothingOfTheDraw iterates over a braced list that mixes plain string literals ("" and "Bearer ") with std::string expressions ("Bearer " plus 64 zeros, and "Basic " plus zoe). A range-for over a bare braced list has to deduce one std::initializer_list element type. Here the elements are const char* and std::string, so deduction fails and the test does not compile. The loop variable is also a by-value const std::string, which copies each element for nothing.

I could wrap each literal in std::string. I prefer to name the container type once, as a std::vector<std::string>, and bind each element by const reference. That keeps the four cases readable and makes later additions easy. I need to check that the file pulls in <vector>. The cases themselves, including the empty header, stay the same. Each one is still sent to draw_receipts and must come back with status 401, and the header is streamed into the failure message.